Unpacking a downloaded model's tar.xz still reads the whole xz stream after the tar archive has ended. It does this so that a cut or broken stream tail is caught, but it means anything appended past the end-of-archive marker is decompressed in full, however long it is. Also, the tar stream's own records, such as long names and pax headers, are not counted against the model size limit, and header blocks reach the tar library unjudged. The work and the size checks for an archive should stay proportional to its members, and an oversized record should refuse the archive the same way an unsafe member does.

Today `unpack` opens the tar in stream mode directly on the `lzma` file object, runs `_safe_extract`, and then calls `drain`. That loops on `read(kCopyBufferSize)` until it returns nothing, so the xz integrity check of the last block runs and a truncated or corrupted tail fails. The loop has no bound, though. Whatever decompresses after the tar's end is read to exhaustion, and that can be far larger than the members themselves. Dropping the read entirely would lose the tail check for ordinary archives, so I keep it and cap it instead. Legitimately, only the padding of the last record should follow the end-of-archive marker: usually 10 KiB, or up to 1 MiB with a large blocking factor. After that comes the xz stream's end. A cap of 2 MiB (`2L << 20`) covers both. I read at most `min(left, kCopyBufferSize)` per call and take the length through `PyObject_Length`, throwing on a negative result. I stop on an empty piece or when the budget runs out. I should confirm that `kCopyBufferSize` has type `long` so that `std::min` compiles. Past the cap I simply stop reading, so a broken tail beyond 2 MiB goes unchecked. I accept that.

For the records, the tar library now reads through a `WatchedTarStream` that wraps `compressed` and judges each header block before the library sees it. `refuse` becomes the shared `refuse_member`, and `safe_extract` adds `WatchedTarStream::record_bytes()` to `unpacked` for both the limit and `check_room`. `read_tail` still reads `compressed` directly. I need to check that the wrapper doesn't read ahead in a way that skews where the tail starts.

Tests should cover four things. A valid archive with a large amount of trailing data unpacks without all of it being read. A cut xz tail within the cap still fails. Pax and long-name records count toward MAX_MODEL_BYTES. An over-cap record is refused with the "Attempted path traversal in tar archive" message.